The data collection window can export the last board capture only as raw codes, with both channels in a text table. Users who want physical readings have to apply the scaling themselves. I want a way to export the channel shown as CSV in V, A, W or var, using the current scaling. It should be available only in board mode, and the command-line capture should offer the same export.

The panel's file group has three buttons today. Export plot… saves the plot, and Export samples…, which calls cbffiledat, writes both channels in raw form. Board-only enablement is spread over several places: onOpened, sourceChanged, setRunning's list of disabled widgets, and the branch that switches things off again for disk mode when the run ends. Because of that, a new board-only button has to be declared next to boardOnly_ and switched in every one of those places, otherwise it stays clickable in disk mode or during a run. I'll add a fourth button, unitsExport_, and a slot, exportSamplesInUnits. I won't fold this into cbffiledat, because that output is a fixed two-channel text format and its writer has no knowledge of scaling. The unit conversion belongs in a shared metrology helper, writeSamplesInUnits, so the CLI capture command can call the same code through a --units-csv option.

The slot returns at once while a run is active. When nothing has been captured it shows the existing no-capture message. It asks for a .csv path, suggesting samples.csv, and passes the shown channel and the current scaling to the writer. If the writer reports an error, the slot shows that reason. A cancelled dialog or an empty path does nothing. Tests should cover the button's enablement across a switch to disk mode and across the end of a run. They should also check that the CSV holds index, code and value_UNIT columns for the chosen channel.